The snapshot arm in the router still carries a second path for a dispatcher answer that is plain JSON. On that path it splices in the backup status and narrows a detached window's snapshot to its shop. The dispatcher now always writes its snapshot from stored text and already narrows it by the window context it is given. So the router should only add the backup status, and the old per-shop filter should go.

Today `snapshot_arm` checks `base::written_text` on the dispatcher's answer. A written value gets `cloudBackup` spliced in through `base::add_written_member` and is returned. Anything else is treated as a parsed object. The arm sets `cloudBackup` on it directly and, when the call has a context, runs `windows::filter_snapshot_for_account` with the context's `accountId`. The dispatcher is handed the window's context and narrows the snapshot itself, so that second narrowing repeats the dispatcher's work. I'm assuming the dispatcher always answers with written text. If it ever returned a plain object, `add_written_member` would probably report an error, and I still need to confirm how it handles that case.

I'll make the written-text splice the only path. It remains conditional on `backup_status` being set, and a failed splice still ends the call with its error. With that, `filter_snapshot_for_account` has no callers left. Its declaration, its definition, the `record_text` include and the `SnapshotFilter` test all go, and the windows header comments drop the mention of the filter. The router test harness has to answer the snapshot action with `written_json`, built from the scripted JSON. The router test should pin down the exact dumped text for the main window and for a detached window. In both, `cloudBackup` sits between `accounts` and `version`, and the accounts reflect the shop the dispatcher saw in the context. The test should also check that a dispatcher failure still ends the call.